Every SQLite connection the service opens uses the engine's default threading mode. In that mode the engine takes a lock around each call, even though a connection is never shared between threads at the same moment. That cost adds up on write-heavy sync runs that issue many statements one after another. The wanted outcome is that connections skip this per-call locking while still working correctly. Threads that read at the same time as others must keep using connections of their own.

Right now openHandle passes the caller's flags straight to open_v2 and adds nothing else. So every handle opens in whatever threading mode the library defaults to. With a serialized default, each prepare, bind, step and reset goes through the connection mutex. The sync code is now growing a path that runs one prepared statement per change, reset and rebound each time. That means many more engine calls per run, and that per-call lock is overhead we pay for nothing.

Our model is that a connection belongs to one thread at a time. A thread that reads while others also read opens its own connection instead of borrowing one. Given that, I can OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle. This places the change at the single place every connection is opened, so Connection::open and createDatabase both pick it up without each caller having to remember it. Setting the threading mode globally at library configuration would also work, but it is broader and depends on initialization order. Per-connection open flags keep the decision next to the code that relies on the one-thread-per-connection rule. I'll add a comment stating that rule, because it is now a real precondition. Anyone who later shares an Connection across threads would get undefined behaviour rather than mere contention. I should still check whether any code does that today. The threaded reader paths are the place to look.

While in the file I'll also reflow a few lines that the formatter wants differently: the "is not a database file" throw, isOpen, and the deleteStar regex. Their behaviour does not change. For tests, the existing table-access and kill/convergence suites cover the connection paths. Running them in both writer modes should confirm that results are unchanged and that integrity checks stay "ok".